When big buttons are shown under a photo, the photo is still sized as if the buttons were small. It ends up too tall and runs into the button area. Photos should shrink enough to leave room for whatever buttons sit below them. Layouts with small buttons should stay exactly as they are today.

Right now shownPhotoPixels takes the window size and buttonHeight and reserves a fixed 6 × buttonHeight of vertical space, then converts to pixels with twipsPerPixel. It scales the natural size down only if the photo does not fit the room. The fixed multiplier assumes small buttons. With the big-button layout the real band under the photo is a different height, so the reserve is wrong. The caller has no way to tell the function what the band actually is.

I'll give PhotoRoom a buttonBand field that defaults to 0 and pass it through preparePhoto. When buttonBand is positive, the function reserves buttonHeight plus that band. Otherwise it reserves buttonHeight plus 5 × buttonHeight, which equals the old 6 × buttonHeight. This keeps the small-button behaviour unchanged, and it is why I prefer a zero default over making every caller supply a value. Whoever builds PhotoRoom for the big-button layout still needs checking so that it fills in buttonBand. Tests should pin that buttonBand 0 gives the same sizes as before. They should also check that a positive band shrinks the height as expected, and that a band larger than the window clamps the room to 0.